The programs code exports more than the rest of the Direct3D 9 layer needs. Its shared header declares a shader-compile helper, a routine for forgetting a shader's programs, and an accessor for the alpha-test GLSL. As far as I can tell, nothing outside this file uses them, and each one widens what other files could come to rely on. Vertex and pixel shader creation are also two near-identical copies that can drift apart. I want the private pieces kept out of the shared interface and one shared creation path, with no change in behaviour for callers.

Today the programs file defines D3D9CompileShader, D3D9ForgetPrograms and D3D9AlphaTestGlsl as external functions, and the shared device header declares them. Within this file, D3D9CompileShader is used by ShaderFromTokens and by the lazy compilation of the fixed vertex shader and the default pixel shaders in D3D9UseProgram. D3D9ForgetPrograms is called only from D3D9DestroyShaderObject. D3D9AlphaTestGlsl just returns kAlphaTestGlsl, and DefaultPixelGlsl reads that constant directly anyway. Before I drop any declaration I still need to grep the project for other callers. I expect none, and if one turns up, the function stays exported.

For the compiler helper, I move the body into the anonymous namespace as CompileShader and place it above ShaderFromTokens so it is declared before use. It keeps its behaviour. It creates the shader, compiles it, and returns it on success. On failure it copies the info log into the caller's string when one is given, deletes the shader and returns 0. ForgetPrograms becomes a file-static function. It keeps its position above D3D9DestroyShaderObject, so no forward declaration is needed. The alpha-test accessor goes away completely, and so does its header comment. The comment on D3D9UseProgram moves to its declaration in the header, because that is where other files read it.

CreateVertexShader and CreatePixelShader repeat the same steps: a null-out check, making the device current, translating and compiling through ShaderFromTokens, allocating the object, calling D3D9ObjectInit with the right kind and D3DPOOL_DEFAULT, and storing glShader. The pixel path differs in one way: it also copies translation.samplerType into the new object. I could have hidden that difference behind a flag, or made a non-template helper that takes a base pointer. Instead I choose a small template over the object type, with the ShaderTranslation passed in by reference. That keeps the types exact. It also lets the pixel entry point do its own samplerType copy after a successful return, so the vertex path carries nothing it has no use for.

The ordering needs care. D3D9Enter still runs first in each entry point. The null-out check still comes before D3D9MakeCurrent, so a null `out` still returns D3DERR_INVALIDCALL without touching the context. If translation or compilation fails, the result is still D3DERR_INVALIDCALL, nothing is allocated, and `*out` is not written. The one small difference is that `*out` is now set before D3D9ObjectInit rather than after it. That changes nothing the caller can see, because the call returns only after both have run. The samplerType copy runs only when the result is D3D_OK. That guard matters, because on failure `*out` may hold garbage from the caller.

The header also loses streamBufferSize and D3D9FreeSurfacePixels in this cleanup. Those belong to other files. There, I have to confirm that no remaining reference breaks the build.

A test should pin down the public behaviour. Passing a null `out` to either create call returns D3DERR_INVALIDCALL. Malformed tokens return D3DERR_INVALIDCALL and leave `*out` untouched. A valid pixel shader gets the sampler types its translation recorded, and a valid vertex shader gets a working glShader. Releasing a shader after drawing with it still removes the cached programs keyed by its serial, so a later draw relinks without error.